The login window builds its ODBC connection string by pasting the typed login and password straight in. A ';', '=' or brace in either one can end the value early and add or override another key, such as a second UID or a different SERVER. Accounts whose real names or passwords contain those characters, or Cyrillic ones, cannot log in reliably. Whatever is typed must reach the server as exactly that account and password, or be refused with the usual message. Separately, if the database server restarts while the login window is open, logging in must work straight away.

Today `TForm23::loginConnectionString` joins DATABASE, SERVER, UID and PWD with plain concatenation. A login like `vorlen;UID=master` therefore puts two UID keys into the string, and which one the driver honours is not something we choose. A password like `master1;UID=sys` does the same from the other field. Braces are worse, because the ODBC grammar gives them meaning. The fix belongs in how each value goes into the string: every value is quoted so that it reads back exactly as typed. The other side already routes through `Connection`, so I'll use a `Connection::quoteValue` there and a `Connection::parse` that the tests can use to read the string back. Stripping or rejecting special characters would be the other option. But real accounts can legitimately be named `{br}}ace` or `кладовщик`, so quoting is the only approach that keeps them usable.

The test needs to pin down both directions. Injected keys must never take effect. `vorlen;`, `econom;`, `vorlen;UID=master` and `master` with `master1;UID=sys` must all be refused, since no such account and password exist under the literal text. Each must end with the single box "Подключение к БД отсутсвует (сервер: , БД: )" and one quit. Hostile but real accounts must connect as themselves. For that I create roles in the test database with awkward names and passwords, quoting the identifiers by doubling '"' and the literals with `sql::quote`. These are `x;SERVER=elsewhere`, `hostile` with `a;b{c}d"e=f`, `{br}}ace` with `}x{`, and a Cyrillic one. After login I parse `DataModule6->ADO_DB->connectionString()` and check three things: UID is the typed account, SERVER is still `localhost`, and PWD is the trimmed password. I also check `currentUser()` while the main window is up, `Form45->user_login`, and the window title.

Trimming is an edge case worth fixing in the test. Blanks around `vorlen` / `vorlen1` are dropped, so that login connects as `vorlen`. It should come up restricted, with the catalogues menu and `Form45->Button1` disabled, while the other accounts do not. The other side of trimming is that a role whose real password is " pw " cannot be reached by typing " pw ", because the field is trimmed. I'll record that as refused rather than pretend otherwise.

The "wrong password" row only means something if the test server actually checks passwords. So roles created elsewhere in the test file need real passwords. The outsider role in the existing case gets `PASSWORD 'outsider1'`, and that case probably has to type it.

The restart case is separate. The login window opens after start-up, which probably already opened a connection for the version check. If the server restarts in between, the login path likely trips over the dead handle before it reconnects. I'll add a `restartTestServer()` helper in the test support, restart while the window waits, log in as `master`, and expect no message. I'll also expect `Form1` to be the shown main window and `Form45->user_id > 0`. The "connection lost" text is now compared in more than one place, so I'll expose it as `Connection::lostMessage()` and have the existing wrong-login case compare against that rather than a literal.

Other things follow. `Button1Click` has to pass the command-line server and database through the quoted builder as a pair, or fall back to `kDefaultServer` when they are not both given. Neighbouring test files probably need touching too, for the clear-database refusal and restart between actions, but those changes are separate.